The test hooks that stand in for the picture library's file loaders repeat the same logic twice. Opening a file and loading a bitmap thumbnail each cut the path down to its file name and check it against the names a test has asked to fail. Each then reports "file not found" or keeps the handle it got. There is also a one-line wrapper around the import-patching call that adds nothing. Tests rely on both loaders failing in exactly the same way, so I want that behaviour written once and the hook setup kept easy to read.

Today `Failing` takes a path, treats a null pointer as an empty string, strips everything up to the last backslash or forward slash, and compares the rest with each entry in `g_failing`. `my_PxOpenFile` uses it: a failing name sets `ERROR_FILE_NOT_FOUND` and returns 0. Otherwise it calls `real_PxOpenFile` and pushes any non-null handle onto `g_loaded`. `my_PxLoadBmpFileThumbnail` does not use `Failing`. It repeats the name stripping inline and records the name in `g_asked`. It runs its own loop over `g_failing` with the same error, then calls the real thumbnail loader and keeps the handle in `g_pictures`. The two copies can drift apart, and the failure path is exactly what tests depend on.

I'll split this into two pieces. The first is a small function that returns a path's base name. The second is a shared load step that checks for a failing name, calls the real function and records a successful handle in whichever vector the caller passes. Each hook then becomes a one-line call naming its real function and its list. The thumbnail hook keeps its extra step: it records the asked name first and only then delegates. That way a name is still recorded in `g_asked` even when the load is made to fail, as it is now. I'm making the shared step a template over the loader rather than taking a fixed function-pointer type. It then accepts `real_PxOpenFile` and `real_PxLoadBmpFileThumbnail` as they are declared, without my spelling out their calling convention. This probably matters on 32-bit builds where `WINAPI` is part of the pointer type.

The base-name function can be a single expression. `find_last_of` returns `npos` when there is no separator, and `npos + 1` wraps to 0, so `substr` yields the whole name. That is the same result as the current "only strip if found" branch, and I'll say so in a short comment. A null path still becomes an empty string. A path ending in a separator gives an empty name, as it does today. `Failing` will call the base-name function once per entry in `g_failing`. That is wasteful in principle, but the list is tiny and this is test code, so I'd rather keep the loop plain.

The `Patch` helper in the anonymous namespace only forwards its arguments to `PatchImport`. It suggests there is some extra policy when there isn't any, so I'll drop it and call `PatchImport` directly. That covers `HookModule` and the three patches of the test program's own imports in `HookOnce`: `PxOpenFile`, `GlobalFree` and `PxLoadBmpFileThumbnail`. The modules hooked and the order of hooking stay as they are.

This fits a wider tidy-up of the test support code. Solid-colour DIB building, block byte reading, pixel reads and key posting are moving into the shared UI test helpers. The irda tests are picking up the shared `Header` and `Pattern` helpers. Nothing there touches these hooks directly, but any caller that used `Patch` by name would need a look. I expect it only exists inside this anonymous namespace.

No behaviour should change, so the existing tests that fail loads by name (through the picture watcher's `Fail`) are the check. For both loaders, a failing name should return 0 with the last error set to file-not-found. A name with a directory prefix should still match its bare entry. The thumbnail loader should still record every requested name, failing or not. Successful handles should land in `g_loaded` for opens and in `g_pictures` for thumbnails, never the other way round.